Looking up cached laid-out text is slower than it should be, because every lookup hashes and compares the full font. A screen only paints in a handful of fonts, so lookups should be cheaper while caching behaves the same.

Today `LaidOutTexts::laid` builds a `Key` holding a full `QFont` plus the text, and `QCache` hashes it with `qHashMulti` over both. Hashing a `QFont` costs more than the lookup deserves, and it happens on every paint of every string. A screen uses only a few fonts, so I keep them in a small `QList<QFont>` and key the cache by the font's position in that list. A linear `std::find` over a short list beats hashing the font each time. I prefer this to storing a precomputed hash alongside the font, because the key would still need to carry and compare a whole `QFont` for equality.

The list must not grow without bound. Fonts probably change only when the screen's scale changes, so when it already holds `kMostFonts` (32) and a new font arrives I clear both `m_fonts` and `m_texts`. Indices get reused after that, and any cached entry keyed by an old index would then point at the wrong font, so emptying the cache together with the list is required. The `Key` struct and a new `fontIndex` declaration go in the header. A test should check that the same text in two distinct fonts gives separate entries, and that entries stay correct after the reset.